Every control that reports an event to its parent has to guard itself by hand against being deleted by the handler. Some controls miss the guard: the keyboard shortcut clicks a control that a press handler may already have deleted, and the slider reads its value back after the report. Each container also has to clear its child pointers by hand when a child is removed. Reporting should tell the caller whether the control still lives, and child references should clear themselves.

Right now ReportToParent returns nothing. So CDuiListCtrl::Report, the grid and tree Report, CDuiEdit::ReportPart and CSelectBox each take a DuiObjectRef, make the report, and then check whether the ref is null. That same pattern is copied again and again. HandleKeyDown has no such check and sends EVENT_CLICK even if a press handler deleted the control. I will move the guard into ReportToParent itself. It will return TRUE when there is no parent, and otherwise FALSE if the control is gone after OnChildEvent. The Report wrappers then just forward the return value. HandleKeyDown clicks only when the press report returns TRUE. The slider keeps a copy of the value it reported, and HandleLeftButtonDown stops if the slider is gone. The header comment should tell callers to return at once when they get FALSE.

The list's OnChildRemoving override does nothing except null m_area and pass the child on to CDuiPanel::OnChildRemoving. The panel and text hooks, and the check on m_area in the tree, do the same kind of work. So m_area becomes a ChildRef<CArea> that clears itself, and this override goes. CDuiLayout gains an OnChildRemoving, and it probably still needs a look. Tests should cover three things: a press handler that deletes the control gets no click, Report returns FALSE after deletion, and removing the area child leaves m_area null.